Our colour conversions handle sRGB, linear sRGB, display-p3, Oklab and Oklch, plus Bradford adaptation between D65 and D50. The other predefined RGB spaces of CSS Color 4 are missing: a98-rgb, rec2020 and prophoto-rgb. A colour written in one of them cannot be taken to or from XYZ, so it cannot be compared with or mapped into sRGB. I want conversions both ways for all three, following the current CSS Color 4 definitions. Channels outside 0 to 1 should still convert sensibly, as they already do for the existing spaces.

Today the file builds each RGB space from a 3×3 matrix to and from D65 XYZ, plus a transfer function where one is needed. The sRGB and P3 matrices are written as exact rational fractions. The Bradford D65↔D50 matrices sit just below them. Nothing covers a98-rgb, rec2020 or prophoto-rgb, so I am adding a gamma-encoded-to-XYZ function and its inverse for each, and declaring all six in the header next to the P3 pair.

For a98-rgb and rec2020 I keep the house style and write the matrices as fractions. Both spaces' primaries give exact ratios, so the forward and inverse matrices stay exact rather than rounded decimals. ProPhoto is different: its primaries give no short fractions. I use the 64-bit decimal matrices that CSS Color 4 publishes and leave a comment saying why they look unlike the others. ProPhoto's white is D50, so its functions go to and from D50 XYZ and never to D65. A caller that needs D65 composes them with the existing XyzD50ToD65. The header comment should state this plainly so nobody assumes D65.

The transfer curves are where this could go wrong. A98 is a pure power with exponent 563/256. For rec2020, the obvious choice is the BT.2020 camera curve, the piecewise one with a linear toe. But CSS Color 4 now treats rec2020 as display-referred and gives it a pure 2.4 gamma, BT.1886 with no black lift. I follow the spec, because pasted CSS is what these values come from, and I write a comment so the choice does not look like a mistake. ProPhoto has a piecewise curve. When decoding, an encoded magnitude at or below 16/512 is divided by 16; above that it is raised to the power 1.8. When encoding, a linear magnitude below 1/512 is multiplied by 16; otherwise it is raised to 1/1.8.

Out-of-range channels need the curves to be odd functions, matching how the existing spaces extend. I add a small SignedPower that applies the power to the absolute value and copies the sign back, so a negative channel mirrors the positive one instead of producing NaN from pow. For the two pure-power spaces I need to apply one exponent to each of the three components. The existing Map takes a function pointer and cannot carry the exponent, so a tiny Powered helper does that job. ProPhoto's curves are plain functions and go through Map. I need to check that <cmath> is already included for copysign, pow and abs.

Beyond the header, wiring these spaces into the color() parser and any gamut mapping is probably a separate step. That still needs a look, and I won't assume it is done.

Tests should pin down several things. White, 1 1 1, should land on the D65 white for a98-rgb and rec2020, and on the D50 white for prophoto-rgb. Each space should round-trip through XYZ to within tight tolerance, including for negative channels and channels above 1. One rec2020 value should be checked against a pure 2.4 gamma, which guards against someone later swapping in the camera curve. ProPhoto values on both sides of its linear segment should also be checked.